The headers and sources are formatted inconsistently. Some long declarations wrap early and some one-line function bodies sit on a single line, because each file was hand-wrapped differently. This makes the code harder to read and creates noise in later changes. Everything should follow one consistent formatting style, with no change in behaviour.

In this header, the MultiByteToWideChar and WideCharToMultiByte declarations wrap after fewer parameters than the line width allows. One other file in the set wraps the same way, in the CreateFileA declaration. Elsewhere, one-line inline bodies, single-line if/else pairs, indented message-map entries and single-space trailing comments all mix with other styles. The cause is hand formatting, not a bug. I am applying the project-wide formatter to every affected file, not fixing this header by hand, so that the result is mechanical and reproducible. Here that means filling each declaration to the column limit before breaking.

Only whitespace and line breaks change. Parameter names, types, order, default arguments and the documenting comments all stay exactly as they are. There is nothing to test in behaviour. The check is that the build still compiles cleanly and that running the formatter again leaves the files unchanged.